The chain of marks finds clear places for its waiting names by calling the whole-only farther-place search directly, or the name search that falls back to a cut name. I want those names to go through the declared placement search instead, as the other texts of the figures already do. Before that move, the equivalence test for the farther-place search should prove the declared search agrees with it: the same line count, position and alignment when a place exists, and the text left out when none does. Otherwise the move could quietly change where names land.

The test FindFartherPlace.SkippingWhatSurelyLiesInTheRowFindsWhatEveryShiftInTurnFinds builds many random rows, texts, line limits and shift ranges. For each case it compares the fast search against a slow reference. When the case is a name, the reference is NameInTurn, which may cut. Otherwise it is EveryShiftInTurn, which takes the text whole only. The test checks that both find a place or neither does, and then that the lines, spot x, spot y and alignment match. ChainPlacing is about to build a DeclaredText for each waiting name and run FindDeclared (or PlaceDeclared) in place of FindFartherPlace and FindNameClear. That makes this test the natural place to pin down that the declared search reproduces those results.

In the same loop I build a DeclaredText from the text and spots, with maxLines set to the case's lines and shifts set to its shifts. mayCut follows the name flag, so the declared search mirrors whichever reference applies, and mayLeaveOut is true. I run FindDeclared with the same step and the gap of 25. Checking the declared search against the existing cases is cheaper than writing a second random generator, and it keeps one reference for all three searches.

The outcome must have a place exactly when the slow search does. Its placement must be Placement::Own when one is found, cut or not, and Placement::LeftOut otherwise. Leaving out, rather than failing, is what the chain relies on, because it has further ways to place a name. When a place is found, I check the four fields for both the fast result and the declared one in a single loop. I leave the count threshold alone so that both outcomes still occur often. The test does not set below, so the line under a name is not covered here.